The darkroom theme keeps its own text colours (primary, secondary, disabled link) and its own helpers for white and accent at an opacity. Other views already have a shared set of standard colours. The darkroom should use that shared set so text colours match across the app and are defined in one place.

At present DarkroomTheme's header declares primaryText, secondaryText, disabledLink, white(opacity) and accent(opacity). Its style-sheet builders (linkStyle, badgeStyle, cardStyle and the rest) call these, and RecipeList calls them directly for titles, names and subtitles. apply also builds the palette from primaryText and secondaryText. That makes a second source of text colours next to StandardColors.h. I drop these from the header and map each use to the shared one: secondaryText becomes StandardColor::SecondaryText, disabledLink becomes TertiaryText, primaryText becomes PrimaryText, white(x) becomes whiteAt(x), and accent(x) becomes standardColor(Accent, x). faintLine and restingFill stay, now built with whiteAt.

The palette in apply is the tricky part. I keep its literal 235 and 150 greys as locals, so the Fusion palette does not shift when the standard values differ. The disabled text role stays secondaryText darker(130). Any other caller of the removed names still needs a look, because those calls will no longer compile. A test should check that linkStyle's colours match the standard secondary and tertiary text colours.